The main window records but cannot play back. The recordings list is never loaded or saved, and a finished recording never shows up in it. The display area is just a black waveform strip, with no spectrum view and no idle picture. Pause and Stop only act on a recording.

The window should keep a persistent list of recordings. It should play a listed file with its waveform and a live spectrum, and let the user pause, stop and seek. The tray/context menu should say "Playing" or "Recording" depending on what is active.

Closing the window must stop playback cleanly, save the list and keep the visualisation mode.

Today FormCreate sizes the waveform bitmap and the level vectors, and that is all the display gets. FormShow sets the control state and may start recording. FormClose stops a recording and saves settings. FormDestroy stops the engine and frees the audio library. Nothing touches FPlayStream, although the member already exists, and contextMenuEvent pops PopupMenu4 up unchanged. A playback feature therefore needs hooks at each point of the window's lifetime, not only new handlers.

At creation I build a TSpectrum sized to PaintFrame and give it the IdlePicture as its background. I also prepare FSpectrumFrame as a black RGB32 image, put an idle picture in Image1, hide PaintFrame until something plays, and start FFTTimer so the spectrum ticks. At show time the spectrum takes FVisMode, and I look for the sound editor and load the recordings list. The list has to be loaded before the auto-record check, so a recording finished right away has a list to join. On close I set FClosing first. StopRecording's new call to AddFinishedRecording passes !FClosing, so a recording stopped by the close gets listed but not played. After that I stop any playback and reset FScan so the waveform scan thread ends. Then I copy the spectrum mode back into FVisMode before SaveMainSettings, and save the list.

FormDestroy can run without FormClose, for example on a termination path. So it resets FScan again and stops and frees FPlayStream directly with zaudio calls rather than through StopPlayback. This avoids UI work during teardown. It has to happen before RecordFree and Free, because a stream can't outlive the library. The context menu reads FPlayStream to label Pause1 and Stop1, which matches btnpauseClick and btnstopClick now falling through to playback.

The tests should check several things. Cover the list file round-trip: CR LF handling, missing files dropped, empty fields, sorting by column, and delete rewriting the file at once. Check that clear asks "Are you sure clear record file list?". Check button enabling for single versus multiple selection. Check that a stopped recording is listed and played, and that WaitForIdle sees FPlayStream return to 0 when playback ends. Also check that closing during a recording lists the file without starting playback.